Opening a network stream whose "file://" or "sdp://" address names a local file with characters outside ASCII does not work reliably. Through the 8-bit open (VKSNetworkStreamOpenExA) the address is in the ANSI code page, but the file name is read as if it were UTF-8, so a name such as "café" is not found and the open fails with an invalid-input status. Through the wide open (VKSNetworkStreamOpenExW), the name is handed to an ANSI-only URL parser in UTF-8. Both opens should find such files, and a file stream should report the file's size as usual.

Today every 8-bit path goes through `WidenPath`, which always widens with `CP_UTF8`. `PrepareFile` feeds the address to `PathCreateFromUrlA` and widens the resulting path that way, and `PrepareSdp` does the same with the description file's name. The wide export converts its text to UTF-8 and then simply calls the 8-bit export, so the code never knows which encoding the bytes are in. For the 8-bit export, an ANSI 0xE9 is not valid UTF-8. Because no strict-error flag is passed, `MultiByteToWideChar` does not fail. Instead it yields a different name, and `CreateFileW` finds no such file.

The fix is to carry the address's code page from the entry point down to where names are widened. `PrepareStreamAddress`, `PrepareFile` and `PrepareSdp` each take a `UINT codePage`. `OpenForReading` widens with whatever code page it is given, and the UTF-8-only helper goes away. One simpler option is to convert the 8-bit address to UTF-8 at the 8-bit entry, so that everything downstream is UTF-8. That would not help `file://`, because `PathCreateFromUrlA` takes and returns text in the ANSI code page, and UTF-8 bytes are not what it expects.

So for `file://` I convert the other way. When the code page is not `CP_ACP`, I widen the address from its code page and narrow it to ANSI before parsing. I then widen the parsed path with `CP_ACP`. For `sdp://` no URL parser is involved: the name is a copy of the address with backslashes turned into slashes, so `OpenForReading(name, codePage)` is enough.

There are some bounds to watch. I cap the intermediate wide buffer at 2084 units, the longest URL Windows handles; a longer address cannot name a file that opens. The ANSI buffer is twice that in bytes, so a double-byte code page still fits. If either conversion fails, for example because the text is too long, `PrepareFile` returns `VKSERROR_INVALID_INPUT`, the same status as an unparsable URL or a missing file. `OpenForReading` still uses a `MAX_PATH` wide buffer, so that limit is unchanged. `udp://` addresses do not touch the file system and need no code page.

Beyond this file, the header declares the new parameter, and `DeviceOpen` gains an `addressCodePage` defaulting to `CP_ACP`, so other 8-bit callers keep their meaning. I still need to check that `DeviceOpen` forwards it to `PrepareStreamAddress`. The network-stream exports share one internal open that takes the code page. The 8-bit export passes `CP_ACP`, and the wide export passes `CP_UTF8` after its UTF-8 conversion, instead of calling the 8-bit export and losing that fact. A related conversion in the info query (`GetInfoA`) puts its terminator at the unit count rather than the byte count. It moves to a bounded helper that returns bytes written and never splits a surrogate pair; that helper gets its own table-driven test.

The stream-address test should write a file whose name has an e acute and open it through both exports. Through the 8-bit export the name is given in Windows-1252, with the single byte 0xE9. Through the wide export it is given as UTF-16. Each open must succeed, the open request must carry the file size of 100 bytes, and the stream must close cleanly. That covers the ANSI path and the UTF-8 round trip through `PathCreateFromUrlA`.